On the preview panel's siblings tab, the "print siblings" action does nothing. After its guard for a shown pigeon, it only holds a placeholder comment. Users expect it to open the list printout window, titled "Wydruk rodzeństwa", listing the shown bird's siblings, so they can preview and save that list.

Right now CPanelPodgladuTab4::OnPrintSiblings returns early when shownPigeonId_ is not positive. Otherwise it does nothing, because the comment marks where the list export window should open. The list export dialog, CEksportListyDoHTML, now exists, and the category and ILD print actions on the bird list page open it. I'll follow their pattern: construct the dialog with this panel as parent, set the title to "Wydruk rodzeństwa", fill birdIds from SiblingPrintIds(), and run it modally.

Unlike those callers, this one has a reference bird, so I'll also set siblingBird from TheDataStore().FindPigeon(shownPigeonId_). The dialog probably uses it for sibling-relative cells. I need to check what FindPigeon returns and how it converts when the id isn't found. The shownPigeonId_ guard stays as it is. A test should check that the action opens a dialog with the right title, the sibling ids and the shown bird set as siblingBird.